The main window exposes every editor, command, button and menu action as public members carrying their old design names. Tests reach into these directly, so the window can't rename or hide its internals without breaking them. The window's internals should become private, and the tests should keep working through the controls' stable object names instead.

Today MainWindow declares status, the six dependent editors, the commands, and every button and QAction (mnuNext, mnuBack, Command1 and the rest) as public pointers. The status editor tests call window->mnuNext->trigger(), window->mnuBack->trigger() and window->status->stepNext() directly, and the table coverage tests read w.status->bindings(). I'm moving those members into the private section and renaming the controls for what they do, for example nextEntry_, backEntry_, updateButton_ and saveEntry_. Each control keeps its design name as its object name, as Command1 does with setObjectName, so tests and tools still have a fixed handle.

That means every test that used the public members has to change too. I'll trigger menu actions by object name through a fixture helper called trigger(u"mnuNext"_s). I'll also reach the status editor through a statusEditor() accessor rather than window->status. I expect both helpers look controls up by name, but that still needs a look. That lookup only works if the actions' object names are still mnuNext and mnuBack after the rename, so I need to check that they are set. The test expectations themselves stay as they are. Stepping past the last monster stays on the last one, backing up from 30000 gives 29999, and 3000 steps of stepNext land on 3001.